When the server answers an upload with a redirect (a 3xx status) and the body asks for nothing, the upload ends in silence. Redirects are never followed, because a redirected POST loses the picture. So the user should see the failed-upload dialog, just as for a 4xx or 5xx reply. Callers also need to know whether the reply named only a failure.

At present `reportHttpStatus` shows the error dialog (mode 2) only when the status is 400 or higher, no dialog has been shown yet and no address has been opened. A 301, 302 or 303 whose body carries no keyword falls below that threshold and is treated like a silent 200. Following redirects is not an option: the POST would come back as a GET without the picture. So I lower the threshold to 300. I keep the guard on `m_modesShown` and `m_addressOpened`, so that a 303 whose body names success still leaves the success answer standing. The header comment has to say why redirects count as failures.

`uploadAndReport` now returns a report and needs two things: whether the run ended as a named failure, and which dialog modes were shown. I add `namedFailure()`, which is true when mode 2 was shown and neither 0 nor 1 was. I also add a `modesShown()` accessor. Tests should cover a 302 with a body but no keyword, a 301 with an empty body, and a 303 that names success. The progress bar should be checked as well.